On a bare X server with no desktop settings, the icon theme is only settled lazily inside the image provider, so it happens on the image loader's thread. The file dialog reads the theme on the GUI thread first. The theme should be settled on the GUI thread when the module is imported, before any icon is requested.

Today ItemIconProvider::requestImage settles the theme through a function-local static that calls settleTheme() under the iconLoader mutex. That runs on whatever thread first asks for an image, which is the image loader's thread. Meanwhile the file dialog reads QIcon::themeName() on the GUI thread, so it may see "hicolor" before the theme is settled. The theme is global QIcon state, and changing it off the GUI thread while the GUI thread reads it is fragile. The mutex only orders callers of the provider, not the dialog.

I'm dropping the lazy static from the provider and moving the settling to module import. Whatever runs at import still needs a look. Keeping the provider call as a fallback would bring back the cross-thread write, so it goes.

The test should pin down the new behaviour. It sets the theme to "hicolor", loads a bare "Item {}" in a ViewWindow without requesting any icon, and checks that the theme name has changed. It then restores "hicolor" for the existing icon checks.